The local listing test asserts on its answer's error and cancelled flags as two separate checks. Other tests in the suite now state that no outcome flag is set with a single check. This test should match that style without weakening what it verifies.

The test in LocalListing lists a temporary folder holding hidden entries and a dangling link. It then checks the ListAnswer with two separate EXPECT_FALSE calls, one on a.error and one on a.cancelled. The same tidying is happening across the local file-op, transfer and task-engine tests, where adjacent "nothing went wrong" flags collapse into one EXPECT_FALSE on their disjunction. I want this file to read the same way.

Folding them keeps the meaning: the check still fails if either flag is set. It only gives up knowing which one was set from the failure message, which is acceptable for a plain success path. I leave answeredOnMain and keyword as their own expectations, because each carries its own comment and meaning. The listing behaviour itself stays untouched, so nothing outside this test needs to change.